The slot allocator prefetches only the first cache line of the next free slot. Objects larger than one line are written throughout right after allocation, so their later lines still miss. Every line of the next slot should be warmed, up to a sensible cap.

When a slot is handed out, the allocator pops it from m_free. It then issues a single write-intent __builtin_prefetch on the new head of the free list, so that slot is warm by the time it is requested. That covers only the cache line at the slot's start. Callers construct the whole object immediately, writing across all of m_slotSize. For slots spanning several lines, every line after the first is still a cold miss at construction time.

I want to loop from the slot's start in 64-byte steps (a kLine constant) and prefetch each line with write intent. The loop stops at m_slotSize or at a kMostPrefetched cap of 512, whichever comes first. The cap stops a very large slot from flooding the memory system with prefetches for a slot that may not be used soon.

Some edge cases need care. The null check on m_free stays in place. A slot smaller than a line still gets exactly one prefetch, because the loop starts at offset 0. Prefetching past the slot's end is harmless in itself, but bounding by m_slotSize keeps the work proportional. The line size is assumed rather than queried, which is probably fine for common targets.

Prefetch has no observable effect, so tests can only check that allocation still returns distinct slots for small, line-sized and over-cap slot sizes. Any benefit has to be measured with benchmarks.